The lyrics_sync tool keeps its own copy of the player's viewer window. It reimplements creating the window, fullscreen, window rectangle and hiding instead of reusing the program's viewer, so the two can drift apart. It also no longer builds now that a song's type is a typed value rather than text. It should open the same window the player uses while still timing its paints and sampling into a screen-sized memory target, and it should build against the new song type. When it cannot create a folder, it should say so on stderr instead of carrying on silently.

Today SampledViewer derives straight from PlayerViewer and owns a TimedWindow by value. It re-implements Create (calling CreateViewer with a null parent, style 0x90040000u and features 23), SetFullScreen, IsFullScreen, GetWindowRect and Hide. That is all a near-copy of the program's own viewer host, which until now sat in an anonymous namespace and could not be reused. That host is becoming a public class, PlayerViewerWindowHost, with a constructor that takes a unique_ptr to an MRwViewerWindow. That gives me a clean way to inject TimedWindow and delete every duplicated override.

So SampledViewer will derive from PlayerViewerWindowHost and pass std::make_unique<TimedWindow>() to the base. Attach still has work of its own. It has to call the base Attach to hand the window to the renderer, then move the offscreen target to the first device's monitor and publish g_renderer and g_target under g_lock. The destructor keeps clearing those globals if they still point at this target. One behavioural difference is that Create now comes from the host, so the window gets the main window as its parent through GetUiServices instead of nullptr. I need to check that the scripted UI services this tool installs return something sensible, probably a null or valid main window. The alternative of keeping the local overrides would leave the duplication that caused the drift, so I'd rather accept the parent change. TimedWindow must derive from MRwViewerWindow for the injection to type-check, and it already does.

CSong's type is now a SongType enum rather than a string. The case table still stores text, so PlayOnce has to convert with songtype::FromText(c.type). SetTitle(c.type) keeps using the raw string. That matches the other callers being updated the same way.

CreateFolders now reports success. MakeFolder shouldn't swallow a failure, but it also shouldn't abort, because later steps report their own errors. I'll print "lyrics_sync: cannot make <path>" to stderr and still chmod and return the path. To verify, the tool should build and a run should still sample frames from the timed window into the target. A folder I can't create, under a read-only parent, should produce the stderr message.